The simulator does not build with clang 14. In `Simulator::HandleByEcu` and `Simulator::PendingChain`, the fault lists for pending and final answers are taken apart into structured bindings. Those names are then captured by lambdas, and clang 14 rejects capturing a structured binding. The file must compile on that compiler with no change in behaviour.

Right now both `HandleByEcu` and `PendingChain` write `const auto [onPending, onFinal] = SplitByAnswer(faults);`. The code uses these names further on, and the comment I am adding says lambdas capture them. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so this is a compile error there. Newer compilers and GCC accept it, which is probably why it went unnoticed.

The smallest fix is to keep the pair in a named variable `split` and copy `split.first` and `split.second` into two ordinary `const Faults` locals with the same names. Then no lambda body or other use of the names needs to change. I could instead capture with an init-capture in each lambda, but that touches every lambda. Using `split.first` directly at each use would make the code harder to read. Copying the `Faults` costs a little, but fault lists are probably small. A short comment explains the form so nobody turns it back into a binding. The test is a build with clang 14 plus the existing simulator tests, which should pass unchanged because the values are identical.